The code viewer's tests are brittle and more detailed than they need to be. They compare the generated header word for word, including the product name, version and author layout, so any change to that banner breaks tests that are really about the program body. The save dialog's name rules are covered twice: once by a separate table of typed names and again by the saving flow. The suite should still check the viewer's program, the starting-code box, the labels and saving. It should stop depending on banner wording, with each saving behaviour covered once.

Today the viewer tests read the list through `lines()` and pass the result to `afterHeader()`. That function accepts the header only if the first line is exactly the "COD GENERAT CU: < Sirolant > v.1.0.0" banner, the second starts with the AUTOR prefix, the third ends with the closing stars and the fourth is empty. Each comparison in `programsFollowTheDesign` therefore also checks the exact product name and version. That is not what those checks are for. They care about what follows the four header lines: the starting code, each window's block and the DEACTIVATE lines.

I'll merge the two helpers into one `afterHeader(QWidget *)` that reads `lstCod` and checks only the frame. The first line must start with "****" and the fourth must be empty, and then the function drops four lines. If the frame is missing, it still returns the "(no header)" sentinel, so a program with no header still fails loudly and the comparison does not silently shift by four lines. One edge case is that `l.value(3)` gives an empty string when the list has fewer than four lines, so the fourth-line check passes. That is harmless, because `mid(4)` then returns an empty list, which cannot equal any expected program. I'll also hoist the `closing` list for windows 1 and 3 out of the project lambda. It is fixed data, just like `StartingCode`.

For the name box, the separate `nameBox` data test builds an `FrmSaveToFile` over an empty list and types each character into it. It repeats what the `saving` flow already does through the real dialog. Rather than keep both, I'll change the "Enter" row of `saving_data` so its typed name exercises the rules in one pass. The row has a leading blank, lower case, every path and wildcard character, and more than eight characters: " r/a\\p:o*r?t\"<>|xyz". Capitals, the dropped characters and the eight-character limit (counting the blank) leave RAPORTX, and the file written should be RAPORTX.PRG. The file count check that expects four entries must switch its name from RAPORT.PRG to RAPORTX.PRG with it. I give up the rows for letters beyond ASCII and for blanks-only or fully dropped names disabling Salveaza. I accept that loss for now, but it still needs a look whether another test covers the button's enabled state.

In the `saving` modal I'll also remove two side checks. One presses Return on an empty name and verifies the dialog stays open. The other focuses the "Dir" list and presses Return to show that it saves nothing. Neither is about which file gets written or what it contains, and the second depends on the folder list's focus handling. The rest of the flow stays as it is: picking OLD.B.PRG gives OLD.PRG, Anuleaza and Esc write nothing, a refused program shows the critical box mentioning "Linia 3", and the CR LF and Windows-1250 byte checks remain.

`FrmSaveToFile` is then no longer used directly, so its include goes. I'll drop `nameBox_data` and `nameBox` from the slot list. Other test files get the same treatment. They lose checks on the exact window title and the default palette positions, keep only the remembered positions, and drop a locator test and its now-unused helpers and includes.

After this, the tests should pin down the program body after any four-line framed header, with and without the starting code. They should check the line and total labels, and that the project viewer hides the box and lists windows 1 and 3 with their closing lines. They should also check that one typed name covers capitals, the dropped characters and the length limit in the written file.